The decoder's reconstruction step runs the inverse DCT and sample conversion one 8×8 block at a time, even on machines with AVX2 where the vector registers could handle two adjacent blocks at once. Decoding should use a two-block path when the CPU supports it, and produce the same output as before.

Right now ReconstructMcuRow fetches SelectedKernels().inverseDctToSamples once. For each scan component and each row of blocks in the MCU, it calls that kernel on each block with output column 8 * b. Each 8×8 block goes through its own kernel call, which leaves half of a 256-bit register unused. I'm adding an optional inverseDctPairToSamples entry to Kernels. It is null by default, following the convention of yccToRgbRow, and MakeFastest sets it under the avx2 check. The loop will take blocks in pairs while b + 1 < blocksPerRow, then hand any leftover block to the single-block kernel.

The edge cases are odd blocksPerRow, a row of exactly one block, and a null pair kernel. In all three the single-block loop does every block that pairs don't cover. A test should compare decoded output with the pair kernel forced on against the scalar path. It should use an odd count of blocks per row and subsampled components. Each pair must write columns 8 * b through 8 * b + 15 and nothing past them.